The web input queue currently drives the whole emulated machine. To replay one pointer move, button change, Shift change, key or quit, it reaches into the mouse driver and the BIOS keyboard itself, and it has to remember to bump the input counter after each one. The SDL host and the test poll hooks are written the same way. Hosts should only need to know about the narrow set of things a user can actually do, namely move, press, type and quit. Each input source should not repeat the bookkeeping, and a source that forgets a step should not be able to desynchronise the reader.

At present WebInput::drain and apply take a Machine&. For a move, apply reads the mouse driver's status, calls host_move_to, reads the status again, and calls note_input only if x or y actually changed. Keys go to keyboard().host_key followed by note_input. A quit calls request_quit and then note_input. set_buttons and set_shift each call the driver or the keyboard and then note_input. The early-return guards on buttons_ and left_shift_/right_shift_ sit in this class, and so does the reads_since_press_ reset. This is the same rule repeated in every host: change device state, then bump the generation. The SDL host repeats it too, and an input source that forgets one of the note_input calls would leave the reader waiting on a generation that never moves.

The machine is gaining an InputSink that owns the mouse driver, keyboard, panel keys and VGA references, and exposes move_pointer, set_buttons, set_shift, key, request_quit and frame_period_us. So I make WebInput depend only on that. The header's forward declaration becomes InputSink, all four signatures change, and the .cpp includes input_sink.h in place of machine.h. The move, key and quit branches of apply each collapse to a single sink call. I could have kept Machine& and added helper methods to Machine, but then the web code would still see ports, VGA and everything else. A narrow sink is also easier to fake in tests, and the poll hooks in the reader and golden tests can take InputSink& as well.

The edge cases are mostly ones I must not lose. Moves that don't change the position must still not count as input. That comparison now has to live inside move_pointer, and I need to check that it does. The WebInput guards stay in place, so setting identical buttons or Shift still does nothing. kReleaseAll still goes through set_buttons(0) and set_shift(false, false), so it only reports an actual change. Quit must still count as input so that an idle reader wakes up. The drain logic that holds back a release until its press has been read twice is untouched.

SDL's poll_input and its input poller, the poll hook type on the test host, and the existing callers that pass a Machine all have to switch to passing machine.input(). Tests should pin down that a same-position move leaves the generation unchanged, that each real move, key, button, Shift change and quit advances it, that a repeated button value is ignored, and that the reader tests still reach quit through the hook's request_quit.